When a run's trace is longer than the point cap, the K trace chart on the infer-K page is drawn only as its envelope. Zooming into that chart still shows the coarse envelope. Zooming in should redraw the visible stretch from the real trace, and in full once it is short enough, so users can inspect individual iterations.

Today fill_run_traces puts each run's envelope into the k and log-likelihood series once. Any run over max_trace_points is reduced, so the chart's zoom only magnifies that coarse picture. I want long traces to redraw on a change of the x axis range. The shared fill code will connect to the axis's rangeChanged signal and recompute each run's envelope over the stretch in view. To do that, trace_envelope needs an origin, so that x stays measured from the run's start rather than from the slice. Because a connection is made on every fill with a run over the cap, it has to be dropped before the next fill, or old lambdas will keep writing stale data.

So this page holds a QMetaObject::Connection member, trace_zoom_. Both show_trace and clear_trace pass it in, so each refill, including the empty one, disconnects the previous handler. I keep the connection outside the shared function rather than in a static so that each page owns its own. Tests should check three things. Zooming into a long run gives full detail once the stretch is at or under the cap. Short runs set no connection. Clearing the chart leaves nothing connected.